Sizing a step's width for bending currently overwrites the footing record's working eccentricity and net-pressure fields as a side effect, for every load set it tries. Whatever runs afterwards then reads leftover values from whichever combination was last. The step-width calculation should read the record without changing it, so that sizing one direction cannot disturb another result.

Right now bendingWidth takes a mutable TBaseRec. For each basic combination it writes the eccentricity into rec.ex or rec.ey. It then pushes the NetPressureRule result through StoreNetPressures into rec.pjmax, rec.pjI and, only inside the kern, rec.pjmin. After that it reads rec.pjmax and rec.pjI back to feed code.FaceLoad. So the record doubles as scratch space. Its pressure fields end up holding the last combination's values, and pjmin may be stale from an earlier one, because outside the kern nothing overwrites it. I can simply hold the NetPressures value in a local and pass net.pjmax and net.pjI directly. Then rec can become const, and that const parameter states that the function does not change the record.

The same pattern appears in ReinforcementStage and ComputeStepTable. Once none of them store pressures this way, StoreNetPressures has no callers and I will remove it from the net-pressure code and its header. Its test has to become one on NetPressureRule itself: check inKern is false outside the kern while pjmax and pjI still come out right, and check pjmin inside the kern. The CheckedDiv and CheckedSqrt guards stay as they are. Anything that still reads rec.ex, rec.ey or rec.pjmax afterwards needs a look, because it probably depended on the leftovers.